When a note is held longer than the NOTE command's duration field can express in the chosen unit, the converter splits it into several commands at its start. A strummed chord held two bars should sound for its full length. Sequences whose notes already fit must come out byte for byte as before.

Today the duration base is the notes' common divisor, which is one tick when nothing else divides them. Any note longer than 1023 units becomes several NOTE commands issued at the same instant. In the timing test, 2500 ticks turns into 1023, 1023 and 454 before the first delay. Since those pieces all start together, the note probably stops sounding after 1023 units. A two-bar chord at 480 ticks a quarter therefore falls well short of its 4 s.

Splitting the note across time would retrigger it, so I would rather take the smallest base that holds the longest note in 1023 units and round each note down. A note shorter than one unit then drops out. Past a base of 2047 the note still has to split. This must not disturb output whose notes already fit. In this test I pin the evening example's sequence with a SHA-1 hash, so any byte drift shows up. Other tests should check the chosen base, the rounding, and that the preview lasts the held time.